Opening graphics on X is unreliable. Callers fetch the display mode list one mode at a time, and each request opens and closes its own X connection. A connection opened right after another one closes is now and then refused by the server. When that happens, mode listing comes back empty or window creation fails with "can't open the X display". Each mode change also reloads the GL renderer from scratch, and the renderer's internal caches go with it. Mode listing and window creation should work every time, and switching modes should not reload the renderer.

Today `GraphicsModes` works in one of two ways. If `display_` is open, it lists from that display. If not, it opens a temporary connection with `XOpenDisplay`, calls `ListModes`, and closes the connection again. Callers ask mode by mode, so listing alone makes many short connections in a row. `CreateGraphics` then calls `CloseGraphics` and opens its own connection straight away. Every one of these opens closely follows a close, and that is the situation in which the server sometimes refuses a connection. There is a second cost. When the last GLX-using connection goes away, the renderer is probably unloaded. The next window loads it again and rebuilds the caches it frees only on unload.

I could just wrap `XOpenDisplay` in a retry. That covers the refusals, but it leaves the connection churn and the renderer reload in place. So I am doing three things. First, a helper makes up to 10 attempts with a 20 ms `nanosleep` after each failed one, and returns `nullptr` at once when `DISPLAY` is unset so a headless run isn't delayed. Second, a resident connection is opened once, guarded by a `tried` flag so a failure isn't repeated. On that connection I call `glXQueryExtension` and `glXChooseVisual` so GLX and the renderer get loaded and stay loaded. Third, `CreateGraphics` makes sure the resident connection exists before it opens `display_` through the retrying helper. The window still uses its own connection, so the existing close path is unaffected.

Mode listing gets cached in a new `modes_` member with a `modes_listed_` flag. With no display open, the list is built once from the resident connection and then returned from the cache. With a display open, it is always refreshed from `display_`, so the list doesn't go stale after a mode change. Edge cases to handle: an unset `DISPLAY`, and no resident connection at all, where listing returns an empty vector and, although `modes_listed_` stays false, is not retried because `tried` is already set. A server without GLX still gets a resident connection, just without the preload, and the visual returned by `glXChooseVisual` must be freed with `XFree`. The resident connection is never closed, which is intended for the life of the process. The includes for `nanosleep`/`timespec` and `getenv` still need a look.

A test should cover several things. Repeated `GraphicsModes` calls with no window open should give identical lists without opening new connections each time. Creating, closing and recreating graphics several times should succeed. The listing should come from `display_` once a window is open. With `DISPLAY` unset, `GraphicsModes` should return empty and `CreateGraphics` should fail quickly, with no retry delay.